Backend conversations now end in the background, where RSET and QUIT are sent after the milter context is gone. Operators cannot see how that goes. Nothing reports how many closes finished cleanly, how many got no answer in time, how many were dropped because the queue was full or the process was exiting, or how many are in flight now. Both the plain stats text and the Prometheus metrics output should report these outcomes, so that a stuck or overloaded backend shows up as a visible trend.

The stats module builds a snapshot struct in take_snapshot and renders it twice: as key/value lines in stats_text and as Prometheus families in metrics_text. It already covers cache saves, shared-store operations and shared_state. The background closer keeps its own counters, done, unanswered, dropped and pending, and I read them through backend_closer().counts(). My plan is to copy them into the snapshot as a closer_counts member, in the same take_snapshot pass as the other fields, so that both renderings report the same moment.

In the text output I add four lines, backend_closes_done, _unanswered, _dropped and _pending. Unlike shared_cache_up, they always print: the closer is a process-wide singleton that is always there, so there is no "not configured" case to hide them for. For Prometheus I don't want three separate counters. I use one counter family, kelvantor_backend_closes_total, with a result label of done, unanswered or dropped, because these are mutually exclusive outcomes of one event and sum to the total of finished closes. Pending is a different kind of value, a current level, so it gets its own gauge, kelvantor_backend_closes_pending. The help text should explain each result precisely, including that dropped covers both a full queue and work left behind at exit.

Other pieces must change with this. The main function stops the closer after smfi_main with a short grace period; anything still queued after that presumably counts as dropped. The fuzz harness has to create the closer before it counts descriptors, and wait_idle before it checks them. A test should assert that the four stats lines and the labelled samples appear, and that the numbers move as closes complete.